A downloaded desktop update is kept whole in the process heap as a string, and it is held there until it is installed. That can be hundreds of megabytes. The release should be kept out of the heap, and the bytes that are verified must be the same bytes installed later. A stalled download should also end, and an install failure needs its own message for the user.

Right now check_and_download runs download_release on a blocking job and gets back a shared_ptr<const std::string>. It stores that in PendingUpdate as bytes, so every copy of the pending update shares one heap string holding the full archive. The download path is moving to a sealed memory file, ReleaseFile, and download_release will return shared_ptr<const ReleaseFile>. In this file I retype the blocking job to match and rename the local from bytes to file. PendingUpdate is then built from the file, which its header now calls file. I keep the shared pointer rather than passing the descriptor around, so copies of the pending update still share one sealed file.

I also add install_failed_text, "Không cài được cập nhật: " followed by the error, next to failed_text. The header already declares it. The install side probably still reads pending->bytes and needs to move to ReleaseFile. It should also show this new text, and I still need to check where it is used. A test should check the exact string install_failed_text produces, and that the stored pending update holds the sealed file download_release returned.